Two benchmarks each carry their own copy of the "open a query the way a grid does" loop: close, set the SQL, open, then fetch until 100 rows are in the model. Keep one shared definition so both benchmarks measure the same thing and cannot drift apart.

Today BM_Livro_AbrirComGrade works on formBanco->qCaixa with dsCaixa's model. BM_DataSet_Primeiras100NaGrade works on qReceber with dsReceber's model. Each does the same steps inline: close the data set, setSQL, open, then call fetchMore while rowCount is under 100 and canFetchMore reports more. That is one idea, "what a grid does on opening", written twice. I'll move it into the gerador helpers next to abrirPrograma and lerLinhas. The helper takes a TDataSource rather than a data set and a model separately, because the source already gives both through dataSet() and modelo(), so callers cannot pair the wrong model with the wrong data set.

The row count stays a parameter instead of a fixed 100. The loop stops early when canFetchMore says false, so a short result gives fewer rows, as it does now. The header needs a forward declaration of TDataSource, and the .cpp needs uDataSource.h and uGridModel.h. After the change, the linhas_no_modelo counter and the display-text pass should report the same values as before.